Plug-in effect modules are loaded, but the Effects menu does not offer their effects. Each effect should be reachable from the menu. It should be enabled only when its rule holds: a selection in an open sound, two channels if the effect is stereo-only, and clipboard audio if it needs some.

Today the enabling logic in this file works from the command table. ruleHolds decides per command from the CommandState, for example requiring windowCount > 0. A plug-in effect is not in that table. What it declares instead is a set of Ofx::EffectFlags. I want a small pure predicate beside ruleHolds that takes the state and the flags, and the main window's idle loop can combine it with whether the module can make the effect. A pure function over CommandState keeps the rule testable without Qt. That is better than folding the checks into the menu code.

The rule needs soundActive, plus selectionEnd strictly greater than selectionStart, so an empty selection counts as none. StereoOnly requires channels == 2. Only RequiresClipboard demands clipboardLength > 0, so UsesClipboard alone, or HasSettings, must not disable the effect. A table-driven test should pin down each of these cases. It should also check that a default CommandState yields false.